The settled-receipts report by period leaves out closed stays that were paid in the period but still show an amount owing. It should list every closed stay whose payment date falls in the period, whatever it still owes, so that no paid stay goes missing from the report.

Today RecibosQuitados joins the stay to the quittance computation from JuncaoQuitacao and keeps only rows where quit.quitada = 'S', on top of h.status = 'I' and the datapagamento bounds. A closed stay whose payment date is in the period, but which the quittance logic does not consider fully settled, drops out silently. Card-fee expenses are now always booked as paid when their cash exit is recorded, which probably shows that "settled" as derived elsewhere is not a reliable reason to hide a receipt. I could fix the quittance calculation instead, but the report is about stays paid in the period, so I drop the join and the filter and leave a short comment explaining why.

The period stays half-open (>= :pini, < :pfim), and the ordering through ordemEstada plus h.cnthospedagem stays the same. I still need to check whether JuncaoQuitacao is used anywhere else before I remove it. A test should show that a closed stay paid inside the period and still owing money appears in the report, and that stays not in status 'I', or paid outside the bounds, do not.